The sound tests can only reach a running card service through MixerSoundTest, which also starts the mixer manager and opens its control window. Tests that only care about the card in the PipeWire graph pay for the window, and they depend on it. Examples are tests that restart the server, force the graph's rate or quantum, or count dropouts while the graph changes. I want a fixture that gives just the private session plus the card service with card 1 installed, its nodes in the graph with their ports configured. Such tests should also be able to wait again for the card's nodes after disturbing the graph, with a bounded wait and a useful failure message.

Today MixerSoundTest::SetUp does everything. It runs `vcard install --cards 1`, starts RunningCardService, and then makes four separate ASSERT_TRUE calls on session->WaitForPorts, one each for kOutputs, kInputs, kPlay12 and kRec12. Only the first of them appends session->LogTail(). After that it starts zelto95 and opens the window. The `service` member and ServiceStatus() belong to that class. A test that restarts the server or forces a new quantum would need the port wait again, but the wait sits inline in SetUp, uses fatal asserts, and has no overall time limit.

I'll split the header into a base class, CardSoundTest, derived from PipeWireTest. It owns `service`, ServiceStatus(), and its own SetUp and TearDown, and TearDown resets the service before PipeWireTest::TearDown so clients go before the server. MixerSoundTest then derives from it, adds only the manager, and resets the manager first before calling the base TearDown. The port waiting becomes CardNodesReady(limit), which returns a ::testing::AssertionResult instead of asserting. Tests can then call it mid-test and choose what to do with a failure. The limit defaults to 20 seconds and is a single deadline shared across all four nodes; each WaitForPorts gets the time left, clamped at zero. That gives a real upper bound instead of four separate waits. On failure it names the node and appends the service status and the log tail every time.

This needs WaitForPorts to accept a timeout, so that signature still needs checking. The new header includes <gtest/gtest.h> and <chrono>. Existing MixerSoundTest tests should behave as before. New tests on CardSoundTest should pin down that the card comes up and that CardNodesReady succeeds again after the graph is disturbed.